The emulator's command line can fake several faults (cover open, paper end, offline, the automatically recoverable head-overheat error), but it cannot fake the other printer errors: a mechanical error such as a paper jam, a stuck autocutter, or an unrecoverable error that only a power cycle clears. It also cannot run a printer that prints jobs but never reports their ends. Client code that handles these situations cannot be exercised by hand today. I want command-line options for each of these, listed in the help text.

Today main parses fault options into a Faults struct and then configures the PrinterModel inside the withModel callback. For errors, only --auto-recoverable exists. It sets faults.autoRecoverable and an offline reason bit. The Faults struct is gaining mechanicalError, autocutterError and unrecoverableError, and the model now maps them into the ASB and real-time status. The model also gains setJobEndsWithheld, which keeps due job ends in a queue. So most of the work is elsewhere. This file only has to expose the new fault and withholding behaviour on the command line.

I add three options, one per new fault. Each one just sets its flag. Unlike --auto-recoverable, they do not touch offlineReasons, because the Faults comment ties those bits to cover through paper. Each flag still makes the printer offline in the ASB, because the model's asb() now treats any error as offline. For withholding, I add a bool next to autoInsert and pass it with m.setJobEndsWithheld in the same configuration callback as the other model settings, before power-off is applied. From the command line the switch is never turned off. Withheld job ends stay queued for the whole run, which matches the help wording that the printer never reports them.

In the help text the three error flags share one line to keep it short. The withhold flag gets its own description. A quick check should confirm three things. Each error flag sets the matching ASB byte-1 bit and the offline bit. The real-time error status reports it. With --withhold-job-ends, prints complete but no job-end reply reaches the client, while status queries are still answered.